After a guarded relaxation run, the final report identifies the knot of the finished curve from scratch, even when the knot guard's last check has just identified that same curve. Knot identification is not cheap, so this is wasted work at the end of every checked run. The report should reuse the guard's result when it really describes the final curve. It should still identify the knot itself when the guard was off, or when the guard set the curve back to an earlier state.

Today `MeasureRelaxation` always calls `IdentifyCurveKnot(x, y, z)` for `report.knot`. The guard also identifies the curve at its checks, and in a tight run it performs 30 of them. So when the last check falls on the final curve, the knot is computed twice. I want the guard to expose the type from its most recent check. I also want `MeasureRelaxation` to take an optional `const KnotType* knotEnd` that defaults to nullptr and is used instead of identifying again. The default keeps every other caller unchanged. Passing a pointer rather than an optional copy lets the guard report "nothing known" as nullptr at no cost.

The important part is when that stored type is valid. With keep on, the guard stops at the passage and sets the curve back to the last curve of the starting type. Its last check then saw a curve that no longer exists. In that case the accessor must return nullptr, not a stale type, and the report falls back to identifying the restored curve. With checks Off nothing was identified, so it must also be nullptr. Only when the run ends on the curve the guard last checked should a type be returned. The main program then passes `guard.CurrentType()` through.

The tests should pin these cases down. After a keep-stop, `CurrentType()` is nullptr while the curve still identifies as 3_1. For the run without keep, which ends at 300 iterations, the type is non-null and `SameKnotType` with a fresh identification of the final curve. In the tight-run loop, the type is non-null exactly when checks are not Off, and its Alexander data matches a fresh identification.